The platform layer's shared value and callback types now go by plain names without the leading "T": platform::ColorCode, platform::Rect, ApplicationHints::NotifyEvent and HintInfo. The hint-balloon control's header still spells everything the old way, so it no longer matches the types it uses. Its two small styling structs, for the balloon's fill and outline, keep the old prefix too. Bring this header in line with the new naming so it compiles against the platform layer and reads the same as the other controls. Nothing about how hints look or behave should change.

This header declares the hint-balloon settings class and the THintEx window. Every colour is typed as platform::TColor: the background, font, shadow and the colours inside the brush and pen structs. The window's rectangle is platform::TRect. The OnHint callback is ApplicationHints::TNotifyEvent, and ShowHint takes a THintInfo by reference. The platform layer is renaming these to ColorCode, Rect, NotifyEvent and HintInfo. Once that lands, the old spellings here point at names that probably no longer exist, and this header is one of the places that has to follow. The fade-button header is being moved to the same names in the same pass, so this is a project-wide convention rather than a local tidy-up.

The obvious shortcut is to leave the old names as aliases in the platform headers so nothing downstream has to change. I don't want that. Two names for one type would stay around indefinitely, and a reader of this header couldn't tell which is current. Renaming the uses directly keeps a single spelling everywhere, and the compiler flags any spot I miss.

Along with the platform types, I'm renaming this file's own THintBrush and THintPen to HintBrush and HintPen. They are plain data holders, just a colour, a Qt brush or pen style, and a width, so they fit the new plain-value naming. The Brush/SetBrush and Pen/SetPen accessors and the brush_ and pen_ members change type with them. Their defaults stay exactly as they are: navy fill with a solid pattern, and a one-pixel solid black outline. The colour member defaults also stay put: black background, lime font, blue shadow, shadow visible. Only the spelled type in front of each default changes.

Several T-prefixed names stay as they are: the THintStyle enum, THintPaintEvent, ApplicationHints::TShowHintEvent, THintWindow, THintEx itself, and TAppHint in drawHintText. Some are classes or event types that belong to other files. Renaming them here alone would break their declarations, and pulling them into this pass would widen it a lot. The line I'm drawing is the platform types that were already renamed plus this header's own small value structs. The ActivateHint override must take platform::Rect. Its signature has to match whatever THintWindow now declares, or the override stops overriding, and the override keyword will catch any mismatch. HintRect, hintRect_ and drawHintText's colour parameter move over with it.

Because these names appear in public signatures, every file that includes this header and names THintBrush, THintPen or the old platform types also has to be updated. That means the matching source file with the SetFont/SetFontColor/ShowHint definitions, and any form that builds a brush or pen to pass in. I still need to search the project for those uses. Member initialisers call platform::rgb and clBlack/clLime, so those names have to resolve to constants of ColorCode type. That probably comes with the platform rename, but I'll confirm it.

There's no new behaviour here for a test to pin down, so the main check is that the whole project builds and the existing tests still pass unchanged. If there's a test that draws a hint and checks the balloon's outline or rectangle, passing it confirms that ActivateHint still overrides the base and still fills in HintRect and OutlinePoints. I'd also read the default values back through the getters to make sure the defaults really stayed the same.